The game window still relies on the window manager's title bar, so it looks nothing like the rest of the game. It should draw its own frame from the game's Images/Frame pictures: border, logo and a title showing the room and the player's seat, with skinned minimise, maximise, close and option buttons. It should also have a complaint button that opens the operator's bug page and a save-record button. In replay mode the window should not be maximisable, should hide save-record and should let the table fill the full width. Saved replays should record the room name, not the server name.

The game dialog currently sets its window title from `room.szServerName`, trimmed with `strnlen` to the field size. Everything else about the caption comes from the window manager. The base frame is becoming frameless and now owns a set of caption buttons (`IdMaximize` through `IdHelp`), but those have no pictures and no positions yet. It also exposes virtual hooks, `LoadFrameSkin`, `DrawTitleText` and `LayoutControls`, which this dialog does not override. The net result is a bare window with no visible caption.

In `OnInitDialog`, after the sounds are loaded, I load the caption pictures from the game folder's `Images/Frame/` and fail initialisation if that load fails. I hide restore and help, since this game uses neither. In review mode I disable maximise, both through `SetMaximizeDisabled` and on the button itself, and I hide the save-record button. `LoadFrameSkin` loads the border pictures and `GAME_LOGO.bmp` from the same folder and keys the logo on magenta. It reads the folder from `g_GlobalOption` rather than `m_State`, probably because the base calls it before `m_State` is filled in. I still need to confirm that ordering. `DrawTitleText` draws the border and stops there if that fails. Otherwise it draws the logo and then the title that `FrameTitle::Build` builds from the server attribute and the local seat. When there is no local user, the seat stays default.

The complaint and save-record buttons are created in `InitGameFrame` as five-cell `CSkinButton` strips. The magenta transparency is applied only when the image actually loads, and each button is shown either way. There is a catch: `OnInitDialog` hides `m_pSaveRecordButton`, so `InitGameFrame` must already have run at that point. I need to check that the base `OnInitDialog` calls it before it returns to this dialog. If it does not, the review-mode hide dereferences null.

For layout, I considered adding the game's two buttons to the base class's caption array. I chose not to: the ids from `IdMaximize` onward belong to the base and map to base commands. Instead I keep one table of placements, each an id with an offset from the right edge and a y. Ids at or above `IdComplaint` resolve through `GetTableFrameButton` and the rest through `GetCaptionButton`. Restore and maximise share the same spot, so only the visible one matters. Before calling the base layout, I set the side-panel column to the full width in review mode and otherwise to the width minus `SidePanelWidth`. That lets the table take the whole window during replays.

Two smaller fixes ride along. The window title now goes through `RoomText` rather than a hand-rolled `strnlen`. The replay's `roomName` was filled from the server name. I switch it to `szRoomName` so saved replays carry the room, which is what the summary presents. `OnComplaint` opens the bug-submit page on the subsite domain in the browser and does nothing when the domain is empty.

Tests should check four things. `GetTableFrameButton` returns null for any id other than the two new ones. The review-mode layout gives the side-panel column as the full width, and normal mode gives the width minus 246. Each button lands at width minus its offset. `StartReplayRecording` stores the room name. It is also worth checking that `OnComplaint` with an empty domain launches nothing, and that the frame title builds correctly without a local user.